The class journal and the pupil workbench don't yet know about lessons the teacher's server hands out. Today a journal line is comma-separated and ends with the check result, so nobody can see which published lesson or which workbench an accepted task belongs to. A pupil whose workbench restarts also can't resume where they were. What's wanted is that a workbench follows a published lesson and keeps one identity across lessons and restarts. Each accepted task should be journaled under its lesson and confirmed against the task the server gave, and every attempt should be kept rather than overwritten.

Right now the pupil test bench builds a workbench folder that has nothing but the settings. It waits for the catalogue to reach exactly task 1, and the end-to-end test checks that a journal entry contains comma-separated fields and ends with ",подтверждено". That shape no longer fits. The journal is moving to ";" as its separator and gains three columns after the check: the lesson, the workbench token, and the time of confirmation. So a check for the entry's last field can't hold. I'll make the existing assertion look for ";подтверждено;свой план;", which is the check followed by the lesson column as it reads when no lesson is published. The task prefix becomes ";1;Буква в любом месте;".

The bench has to change before it can exercise a restart. A workbench killed mid-lesson leaves its state in the pupil's state folder. So TPupilBench takes an optional kept byte array, and a null value means there is no state folder. When the value is non-empty, the bench writes it to state/lesson.ini before Start(). A Kept() accessor reads that file back so the test can carry it over to the next bench. The bench can't insist on task 1 any more, because a resumed lesson starts at place 2. It waits for TaskNumber >= 1 instead. I'm passing the extra constructor arguments to TWorkbenchFolder, and their meaning still needs checking against that class. I read the last one as "has a state folder".

The new test, twoLessonsInARow, starts tarvel-class headless with a journal path and a published lesson file. It waits for the "LESSON " line and runs through two plans. Between them it rewrites the file and waits for the server to announce the lesson again. For each plan it asks the follower for a lesson and waits until LessonId() is a new one. It checks that Token() stays the same for the one workbench. Then it makes a refused attempt ("MOV A, 1") and solves the letter. The journal line must contain ";подтверждено;" followed by the lesson id and the token. That pins down what matters here: a claim is confirmed against the task the server gave, and it's filed under the lesson and workbench. The journal key for a published lesson then works out per lesson and token, not per session.

For the restart, I want nothing flushed on the way out, so that only what the workbench wrote as it went survives, as it would on SIGKILL. The kept state must contain "place=2". A fresh bench built from it must come back to the same lesson id, the same token and task 2. It must also not print LessonTakenLine, the "lessons started over" message. Solving then journals ";2;Буква" under the same lesson and token.

At the end I count precisely. The journal has four newline-terminated lines: the header, place 1 of each lesson, and place 2 of the second. The server's "Уроки" folder holds six .asm files, because each lesson folder keeps every attempt: the refused and accepted attempts at task 1 of each lesson, plus the refused and accepted ones at task 2 after the restart. Nothing gets written over. A QDirIterator over subdirectories does the counting.

The test talks to a real process and polls with several timeouts, so I put alarm(200) at the top. A hang then kills the run rather than stalling CI. That needs unistd.h, and I also need QDirIterator and LessonFollow.h for the follower and LessonTakenLine. The temporary directory is a QTemporaryDir under TARVEL_TEST_TMP, so the published file and the journal are cleaned up afterwards.